The WAV error messages are always in French, whatever the user's language. The expected audio format is also hardcoded separately here, as 48 000 Hz, stereo, 16 bits, and in several other places across the audio code. Error text should follow the requested locale. The accepted WAV format should come from the stream format defined once, so the two cannot drift apart.

Today this file defines its own `frequence` (48 000), `voies` (2) and `bits` (16) as literals. The same figures are repeated in the capture constants, `TamponAudio`, the test tone writer, `SortieWav` and the probe capacity in `ModeleLink`. I want one source of truth, so I derive these three from the shared `flux::` header. The frequency comes from `flux::tramesParSeconde` and the channel count from `flux::canaux`. Bits come from `8 * flux::octetsParEchantillon` rather than a separate bits constant. I keep them as typed locals with explicit casts to the widths the WAV header uses, uint32 and uint16, so the parsing comparisons keep their types. `formatPCM` and `formatExtensible` belong to the WAV layout itself and stay local.

The error message still says "48 000 Hz, stéréo, 16 bits" literally. I leave it that way because it is also the lookup key for `texte(..., locale)` in the textes catalogue. Building it from constants would break the lookup. The French phrases are now the keys for a translation passed `locale`. `texte(ErreurWav)` gains a `std::string_view locale`, so its callers must change. `SourceWav::ouvrir` now takes a locale and forwards it. The catalogue probably needs entries for these three phrases, which still needs a look. A test should check that each `ErreurWav` maps to the translated phrase for a non-French locale. It should also check that a 48 kHz stereo 16-bit file is still accepted while other formats get `mauvaisFormat`.